When a report such as the plausibility check is produced and the configured office program cannot be started, the user gets an error message and then nothing else, so the report is lost. The report should instead open in the program's own report editor, so the user can still read and save it.

Right now, triggering a report action like PlausibilityCheck1 writes the report and hands it to the process launcher to open in the office program. The launcher reports failure through its start result ("no such program", for example). The window probably just shows that message through the prompter and stops there, so the report never appears on screen. The fix is to fall back to the built-in report editor whenever the launch fails. I would still show the message first, so the user knows why the office program is not being used, and then load the report text into report_editor and show it. This is better than quietly using the editor every time, because a working office program should stay the preferred way to open reports.

For the test, I need a launcher that always fails, installed with set_launcher after the survey opens. The test should check that exactly one message is shown, that the report editor is visible, and that its plain text contains the plausibility check's heading text (text 893), which confirms the real report was loaded and not an empty document. Converting that text needs qt_convert's to_qstring. The test should close the editor at the end so it does not affect other tests.